In the credits dialog, pressing Enter on a grid row, or after editing a cell, commits every pending staff-attribution change to the database at once. Changes should be saved only when the user deliberately presses the confirm button ("修改业绩确定"). A stray Enter must not store half-finished edits.

The CreditsDialog is a QDialog holding the DataGrid1 table and a Command1 button whose clicked signal runs confirm(). The button is probably the default, or Qt's autoDefault behaviour picks it up, so a Return that the grid doesn't consume reaches the dialog and fires confirm(). That saves every edited row. The project already has a helper in common/ui/EnterKeys.h, enterPressesFocusedButtonOnly. I'll call it on the dialog after the button is wired rather than juggling setDefault/setAutoDefault by hand or subclassing keyPressEvent here. That keeps the behaviour the same as the other dialogs that presumably use it. A short comment states why.

The edge cases are Enter with focus on the grid, and Enter right after a cell edit ends. Neither should write anything. The test inserts one xianjin row with yuangong '甲' and sets the last column to '乙' through the model. It then presses Return on the grid and checks that no prompt appeared and the database still reads '甲'. After that it Tabs to Command1 and presses Return there, and checks for the message "业绩归属已修改。" and the value '乙'.